Looking up a working order by its order object has two problems. The caller must pass an id as a hint, and if the record's id has since changed, the lookup walks the whole working list. Launch also lets the same order object be launched again under another id or with another record, so two nodes end up holding one object.

I want a lookup by object that needs only the object and stays fast however the record's id has changed. I also want launch to refuse an object a working node already holds, returning -2 and changing nothing. Orders launched without an object should stay unrestricted. One node per object keeps fills, cancels and references unambiguous.

Today `c_matching_core_find_object` takes the core, the object and an optional id. When the id is given and the node under it holds the object, the lookup costs one index probe. Otherwise it walks the working list comparing objects. The id index lives directly on the core as `index`, `index_capacity` and `index_size`, and it is the only hashed table. Nothing stops `c_matching_core_launch` from taking an object that some working node already holds, as long as the id differs. A renamed record or a fresh record can therefore put a second node on one object and take a second reference to it.

The cause is that objects have no index of their own, so the core cannot answer "who holds this object" cheaply. I will give objects their own table. First I factor the open-addressing table into a `matching_core_index` struct with `slots`, `capacity` and `size`. The core then keeps two of them: `index` by id and `object_index` by object. Insertion takes a precomputed hash, and growth moves out of line into `index_grow` so the fast path of `index_reserve` stays a single comparison.

Objects are opaque addresses the core never follows, so identity is the address alone. I hash the pointer word in place with the 64-bit MurmurHash3 finaliser rather than calling the byte hash, since launch and cancel each hash it more than once. I considered keeping the id hint with a list-walk fallback, but that keeps the linear case whenever a record is renamed, and it keeps every caller supplying an id. So `find_object` loses its id parameter. The enum comment for `MATCHING_CORE_ERR_DUPLICATE` must also say "or the same order object".

Launch has to decide everything before touching anything. It checks the id table and the object table for an existing node, and it reserves room in both, before it changes the record's state, takes a reference on the object, or links a node. A refused launch must therefore leave `order_state` as it was, keep `n_working` unchanged, take no second reference and emit no event. A null object is simply not inserted, so any number of bare launches coexist. Cancel, leaving the list through a fill, end of day and reset must all remove the node from both tables; `object_index.size` should fall to zero after `c_matching_core_eod`. Once a node has left, its object can be launched again.

There is also a renaming subtlety. The node keeps the id it was launched with, so cancel still uses the original id. Fill reports, however, should carry the record's id as it is now. I want a test to pin both down.

In the reentry tests, `FindObjectWhateverTheRecordsIdSays` now renames records by storing new ids and then finds by object alone. A new test launches a renamed record and a separate record on an object already held, and expects -2 with nothing changed, refs still 2 and no events. It then fills, adds two bare launches and checks `object_index.size`. Finally it cancels by the original id, relaunches, finds the object under id 9, and confirms end of day empties the object table. The churn test in the index test file should find every working order by object too, with every third order launched without one, and bound both tables at half full.